Writing and reading the grid rows of array sections is slower than it should be. Every row, whether written under EFMT or read under the row input format, goes through a full formatted statement, even though these formats are nearly always one repeated real edit such as "(1p,10e12.4,:)" or "(10e12.6)". Large sections make that cost add up. Rows in these simple formats should be handled more directly. The bytes written, the values read and the end-of-file, truncation and error behaviour must stay exactly what one statement with the same items gives today.

Today write_row opens an OutputStatement on efmt() and feeds it the row's cells, or each real and imaginary part divided by the scale. read_row opens an InputStatement with want_end on row_input_format, reads the row and stops the run with "Data truncated after" when finish() returns Io::end or ran_past_file_end() is set. These formats have a regular shape, but every row still goes through the general format interpreter, item by item. That per-row work is what I want to skip.

My plan is a narrow fast path next to the statements, with the statements kept as the fallback. A format qualifies only if it has at most a scale factor before the one data item, at most colons besides, and exactly one data item: a real edit with a positive width and a positive repeat. Its reversion point must be 0, so that when a record fills up the format restarts the same edit with the scale still in force. Then each record holds per_record fields of fixed width, which can be edited straight into the unit's buffer with out_reals and parsed straight from a line with in_reals. I do not try to handle general formats directly, because that would mean writing a second interpreter. Formats that fail the check go through OutputStatement or InputStatement as before. A row format is the same for every row of a section, so I cache the shape of the last format text seen. That cache is one static slot, which is enough for this use.

For writing, the unit needs a way to lend out buffer space. I plan Unit::room(n), which drains when the space would run past the end and returns nullptr when n is bigger than the buffer, and take(n) to commit the bytes. The fast path is used only for a formatted, writable unit, and only when per_record times the width plus one fits max_record_length. If room refuses partway through, the rest of the values go through a statement built on the remaining subspan. An empty row still makes one empty record, which is probably what a statement with no items does too. It should be checked against the statement.

Reading is where the edge cases are. I leave unit 5 on the statement path. A missing record gives Io::end. A short record must behave as if padded with blanks: fields that fit whole go through in_reals, and a field that is partly or fully past the record is read from the remaining substring or from an empty view. The exception is a line that ends the file without a line end. There I return end and set cut, which replaces ran_past_file_end() for the caller. Conditions that were not asked for in want still go to fatal_io, as a READ would.

Callers change too. read_row passes the row as a float span of twice its length and checks Io::end or cut. write_row uses the new path only when scale is 1; scaled rows keep the statement, because they need the divided values anyway. Both callers reinterpret Cell as two adjacent floats, real then imaginary, and that layout still needs a look.

Tests should compare the bytes from write_real_row with those from an OutputStatement for several formats. They should cover a scale factor, a trailing colon, and value counts that are not a multiple of per_record so that reversion splits the records. Reading tests should cover short records padded with blanks, a last line without a line feed that cuts a field, a clean end of file, a bad field raising the same code, and a format that falls back to the statement.